The tool's classes name their data members with an `m_` prefix (`m_inputPath`, `m_libAv`, `m_fd`, `m_error` and so on). That does not match the plain names used elsewhere and makes the code noisier to read. I want the members of the conversion command, probe command, temporary output, media file and progress sender to use plain descriptive names. Behaviour, messages and exit statuses must stay exactly as they are. Where a plain name would clash with an accessor or a parameter, the member should get a different clear name. It should not keep a prefix.

ConvertCommand keeps everything it needs in prefixed members. The paths and quality come from its constructor. `m_libAv` is loaded in `readInput`, and `readInput` also records `m_duration` and `m_inputHasAudio`. `convert` later feeds the duration to `ProgressSender`, and `checkWritten` uses `m_inputHasAudio` to decide whether MP3 audio is required. None of this logic needs to change. The job is to give the members plain names consistently across the headers and their sources, while every condition, message string and return path stays as it is.

For most members the plain name is simply the prefix dropped: `inputPath`, `outputPath`, `quality`, `libAv`, `duration`, `inputHasAudio`. ConvertCommand's member functions (`run`, `checkPaths`, `readInput`, `convert`, `checkWritten`, `fail`, `failureStatus`) don't collide with any of those. The constructor's parameters already carry the same names. In the member initializer list, `inputPath(inputPath)` initializes the member from the parameter, and the constructor body is empty, so nothing is ambiguous. ProbeCommand is the same with its single `inputPath`. Its `run` declares a local `libAv`, and nothing named `libAv` is added to ProbeCommand, so the local is not hiding anything.

Some names can't just lose the prefix. MediaFile exposes `error()`, so its string becomes `lastError`, and TemporaryOutput's error string gets the same name for symmetry. TemporaryOutput also has an `fd()` accessor that `convert` calls, so its descriptor member becomes `file`. ProgressSender's socket becomes `socketFd`, which is clearer than a bare `socket` that could be confused with the system call. MediaFile's other members become `libAv`, `context`, `deadline` and `streamsFound`. ProgressSender's become `duration`, `lastSent` and `terminal`.

The trickiest spot is TemporaryOutput's constructor. It initializes `directory` from `PathName::directory` of the already-absolute output path. If the parameter kept the name `outputPath`, then `PathName::directory(outputPath)` in the initializer list would refer to the raw parameter, not the absolute member. That would silently change behaviour for relative paths. Renaming the parameter to `outputFile` keeps `outputPath` meaning the member there. It also relies on `outputPath` being declared before `directory` in the class, which I need to confirm in the header; it was already required before, for the same reason. The member initializer in ConvertCommand's constructor has no such cross-reference, so keeping the parameter names there is fine.

Beyond the shown files, the MediaFile and ProgressSender source files must be updated to the new names; I still need to go through them. The TemporaryOutput header must also match, with its `error()` and `fd()` accessors returning `lastError` and `file`. Any other class still using the prefix should probably be brought along so the convention is uniform. If the build enables shadowing warnings, the constructor parameters that share member names may start warning. That would need a look, though it doesn't change behaviour.

Testing is about proving nothing moved. The project must compile cleanly. The existing conversion and probe behaviour should give identical output: the same error texts, such as "cannot read the file" and "the output is a folder". The same handling of inputs with and without audio. The same progress reporting when the duration is known and when it is zero. A test that converts into a relative output path pins down the TemporaryOutput initializer detail: the temporary file should still land beside the final output and be renamed into place.